The window tests each build and send their own synthetic key presses: a `key` helper in one fixture, a local `pressEnter` in another. These give Qt different events, so keyboard behaviour is not tested the same way everywhere. All tests should type keys and text through one shared path so the results are consistent and can be trusted.

In the ParametersWindow fixture, the test for stored markup drives the form with `key(QStringLiteral("k"))` to enter markup editing and `key(QStringLiteral("\r"))` to confirm. That passes Enter as a text carriage return, not as a key code. Other fixtures show what goes wrong with this. The plot fixture's helper takes a key code and text separately and sends one KeyPress. The placement driver sets `Qt::Key_Return` with "\r" text. So a handler that checks `key()` and one that checks `text()` can each see something different depending on which test sent the event. I'll switch to the shared `test::typeTextIn` for printable input and `test::typeKeyIn` for named keys, so Enter arrives as `Qt::Key_Return`.

Whatever defines `key` for this fixture probably needs to go, along with its QKeyEvent include, once no test calls it. The shared typing header has to be included. The test's assertions stay as they are: the mode switches to ModeMarkupEdit, SamplesPerPoint remains 5 after FormDeactivate, and the last word written is 200.